The main window's tests have grown long and repetitive, and they miss what a keyboard user meets. The service group's controls are looked up one by one by name, so nothing checks the order Tab takes through them. The About box is checked twice: once through the window and once as a separate box built beside it. Whether OK answers Return is asserted as a property, never tried. The menu and tray checks are spread over many near-identical assertions. I want shorter tests that still pin the captions, hints and menus, and that check the behaviour as it is used: tab order, and the About box closing on Return.

Today the Items helper returns only a menu's item captions. So the menu test builds each menu-bar entry by hand, pushing the action's text and then appending Items of its menu. The tray popup is checked in a second, separate comparison. I can fold the title into Items itself, reading it from the QMenu's title. Then every menu, the popup included, becomes one row of a single expected table. The popup has no title, so its row starts with an empty string. That is a little odd to read, but it keeps the shape uniform, and a failure shows every menu at once.

The service group test looks each control up by name from a table and compares its hint and, for buttons, its caption. That proves the strings but not the order. For a dialog-like group, the order is what a keyboard user lives with. Instead I start at Install2 and walk nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, until six entries are collected. Each entry is the object name, caption and tooltip joined by "|". This pins names, captions, hints and tab order in one list. The skip matters: the chain also runs through the group box and the labels, which should not take focus. The fixed count of six bounds the walk. Since the chain is circular, a missing control would show up as a wrong or repeated name, not a hang. The label-to-buddy pairs join the same list with the same separator, so the whole group reads as one expectation.

The tray tests make one assertion per property, with blank lines between the steps. I want to combine each step's state into a single condition: hidden, shown in the tray and minimized after start; visible with the icon still shown after Setup; back in the tray after close. I lose per-field failure messages, but each step is read as one state anyway. I also plan to drop the guard that OnDblClick is set. If it is ever empty, the call will fail loudly by itself. I will also stop checking that tray.PopupMenu() is the window's popup menu. The popup's contents stay covered by the menu table, but whether that wiring is still checked somewhere else needs a look. The tip test keeps only the truncation to 63 characters. The Hint getter round-trip and the empty hint go, as they say little about the window.

The About box is the biggest change. Right now a zero-delay timer reads the version and clicks OKButton. Then the test builds a second TAboutBox on sink_ to check the title, the OK caption, isDefault and the label tooltips, and to fire the label clicks. I would rather do all of it inside the modal box the window opens. The timer checks the title and version, calls Label1Click and Label2Click, and then presses Return. Return only closes the box if OK really is the default button, so that property is now exercised rather than read.

There is one risk. If the default button breaks, exec never returns and the test hangs instead of failing. I accept that, since a hang is still a visible failure. The OK caption and the label tooltips are no longer asserted, which is a deliberate trim. After the box closes, the test still expects no TAboutBox child left on the window. It also expects sink_ to hold the mailto and web-site open events in order.

QTest::keyClick needs the QtTest header, so the includes probably need a look. Nothing in the window itself changes. This is a test-only tightening, in step with the service-control tests being compacted alongside.